The run does not report every file it touches. The evapotranspiration module reads its warm-start state file and writes a sunshine memory file beside it, but neither shows up in the run's account of inputs and outputs. Both should be reported, each with a short reason, so users can see what a run depends on and what it leaves behind.

In verdunstungsmodellklasse::readStorage the function returns early when flowControl is not positive or no file name is given. Otherwise it keeps storageFileName and, only when mode is 1, opens the state file from inputDirectory. The sunshine memory file (memoryFile) is tied to the state file, but nothing records it as an output, and the opened state file is not recorded as an input either. Other modules, such as surface routing and the default-grid setup, now record their files through run_files' noteInputFile and noteOutputFile. This module should do the same so the list is complete.

I record the memory file as soon as a storage name is known, before the mode check. I prefix it with outputDirectory, since it is written whatever the read mode. The state file is recorded only on the mode 1 path, after it is prefixed with inputDirectory, and before fopen, so it is listed even if opening fails. A test should check that mode 1 lists both files, that another mode lists only the memory file, and that a null name or flowControl ≤ 0 lists neither.